While a region is being measured, the acquisition worker writes the region's excitation energy and its acquisition-window fields with no synchronisation. The GUI thread reads those same fields while it draws the region, so it can see values that are half updated. These writes should happen under the acquisition lock that the GUI already respects. Separately, the tool bar's Pause now has to be kept apart from a sequence's pause, and the per-step wait has to honour the right one of the two.

At the start of the region, measureRegion calls region.updateExcitEnergy(mono). When the monochromator is not within the configured epsilon, that routine moves it (unless region.EExcit is 0) and then sets region.EExcit to the energy it reached. Next, region.computeAcqParams rewrites the window fields. Both run on the worker with acqLock not held, yet the GUI reads those fields while it draws. I cannot just take acqLock around the whole monochromator update, because moveTo can take a long time and the GUI would stall. So I'll use the new free function updateExcitEnergy(region, mono, acqLock), which takes the write guard only around the single assignment of the reached energy. The member version keeps working without a lock for its other callers. computeAcqParams is quick and touches only region fields, so I wrap it in a scoped WriteGuard. checkAcqWindow and the step loop stay outside the guard. A failed move still throws "Monochromator not responding".

In the acquisition loop, the thread now separates the suspension (the tool bar's Pause, setSuspend) from the pause of a sequence, which the scans honour at their points. A region step is a step boundary, so its loop has to call waitWhileSuspended instead of waitWhilePaused. Tests should check two things. First, the GUI never reads EExcit or the window fields in the middle of an update. Second, a suspension halts the step loop while a sequence pause does not.